The main window's delivery, print, import and year commands depend on what each kind's row supplies, but a row with missing parts is accepted anyway. The commands then quietly skip a step, or find the criterion dialog's controls by object name and do nothing when a name is wrong. If a criterion operation fails while the dialog is being put back, the application can end instead of reporting the error. Registering a kind should fail right away and name the file and every missing part. The criterion should always be restored safely, and writers should get their inputs explicitly.

Today Dostava and its neighbours work out each file's peculiarities by string comparison. isCapitalKind lists VIR5200.DAT, VIR5900.DAT and VIRIFI.DAT. VIRPN2.DAT, VIRSKUPKM.DAT, VIROPR.DAT, VIRAPS.DAT and VIRVDC.DAT are each tested inline. Every optional hook is guarded with a null check, as in `isCapitalKind(file) && k.SetPrikaziVrstoKapitala`. The tax-office row is hidden through setShown, which calls findChild with "lblDavIzp", "DBLDavIzp" and "BBDavIzp" and skips any name it cannot find. So a row registered without SetPrikaziOznakoPN, or a dialog whose controls are named differently, produces a delivery that silently leaves the plan criterion or the tax office showing. addKind only checks that the file is a delivery file and that the windows and query are there.

The cause is that the contract lives nowhere: what a kind needs is spread across command bodies. I want the file's traits in one place, in the kind table itself. KindFile gets flags for capital type, pension plan, community, tax office while offline, hiding the income code, writing for an empty selection, zipping without the preview, and rebuilding on a year change. KindFileOf returns the entry, and KindCode goes through it. From those flags, plus the menu table's print and import entries for the file, KindNeeds lists the members a row must fill, under KindRow's own member names. KindMissing compares that list with the row. addKind can then raise an Error that names the file and every missing hook, not just the first one. I prefer deriving the needs over asking each registrant to declare them, because the same flags drive the commands, so the check and the behaviour cannot drift apart.

The controls are handed over in CriterionControls instead of being looked up, and the commands use only those. For list groups, a null entry counts as missing, so a half-filled tax-office row is refused too. The writer currently reads whatever it needs from the criterion dialog. It now gets a WriterInput with the payer key (0 when there is no selection or no payer control), the condition lines and the description. Every registrant's writer and the test doubles have to move to the three-argument signature. The header comment also tells registrants to pass the payer control whenever their dialog has one, because the writer input takes it from there.

The restoring is the delicate part. qScopeGuard runs the restore in a destructor. A hook that raises there during unwinding from a writer error would terminate the program, and a raise after success would escape from a destructor. I replace it with an explicit withRestore helper in guard.h. It runs the body, then always runs the restore. A first error wins, and an error raised only while restoring goes to the application-wide handler. withCriterion uses it as well, so the query is closed and its SQL put back even when opening or the writer fails.

Edge cases: VIRSKUPKM.DAT needs PrikaziSkupnost but not the tax-office controls, and every other file needs the tax office. A need should appear only once even when several sources add it, such as VIRVDC.DAT's delivery and its import. Non-delivery files yield an empty need list. The community criterion stays shown until the next command, and the comment says so.

Tests should build a complete row for each file, then drop each need in turn: null a hook, clear a group, or null one control of a group. Each time, addKind must raise naming the file and that hook, while the complete row is accepted. Further tests should make the writer, the query and a restoring hook raise, and check that the caption "V redu", the taxpayer criterion and any hidden capital or plan criterion come back, that the query's SQL is restored, and that the first error is the one reported.